When URLComponents builds a URL string, a "/" inside the host is written through literally. It should come out as "%2F", so that the serialized URL keeps the host as the host. Paths and query names and values should keep their readable literal "/", and the documented encoding rules should say so.

Right now percentEncode passes unreserved characters and "/" through and writes every other byte as %XX. That choice makes sense for paths and queries, since query decoders leave "/" alone. URLComponents::string() runs the host through the same function, though. A host that contains "/" then gets spliced in after "//" with the slash still raw, and a parser reading the result back would end the authority at that slash. The host's contents would spill into the path.

I'll add a SlashRule argument to percentEncode with values keep and encode. The host call site in string() passes SlashRule::encode, and every other caller passes keep. I prefer this to a separate host-only encoder because the unreserved set and the hex output stay in one place. The other callers of percentEncode still need a look so each one gets keep. The header comment needs to say "/" is literal only outside the host. Tests should check that a host like "a/b" serializes as "//a%2Fb". They should also confirm that a slash in a path or a query value stays literal.